The CoreDsif entry pages draw their static captions in several different ways. Some call editlabel, some call the pagedraw free functions with an explicit buffer, and some write to the buffer directly. Buttons on the global and kernel pages also go through pagedraw with the buffer passed by hand. Because of this, the pages differ from each other in how captions look and where they are placed, and every page has to know about the drawing helpers. All page captions should be drawn through one shared path on CoreDsif so that the pages stay consistent and are simpler to maintain, without changing what is shown on screen.

Today, entryfollower lays out its captions by calling editlabel once per caption. Each call passes a DataLclz string such as sCevf_explabel or sCevf_highpasssourcelabel with a column and a row. The function, LFO and follower pages use the same pattern. The global and kernel pages instead call pagedraw::label and pagedraw::drbtn/drtbt with *buffer. So one page-building class has at least two caption helpers with different signatures. That inconsistency is what I want gone. The single entry point I'm converging on is the CoreDsif member label. It takes a leading CoreAnsx argument, then the caption text, column and row.

In this file the work is mechanical. Each editlabel(text, column, row) becomes label(CoreAnsx(""), text, column, row). Every caption keeps its column and row: the column-30 labels on rows 5, 8 and 10, and sCevf_highpassorderlabel at 23,10. I pass an empty string as the first argument in every call, matching the other pages. I'm not yet sure what that leading argument controls in label, so I need to check that an empty value makes label behave like the old editlabel. It must write the plain caption and not add a prefix or change styling. I'm doing it this way rather than keeping editlabel as a thin wrapper, because the goal is one spelling everywhere, and the other pages are moving to label too.

Other things to handle: the follower clamp and editentry(fields) stay as they are. editlabel and the pagedraw header are probably unused once every page moves, so I should search for remaining callers before removing anything. A test, or a rendered screen comparison, should check that every caption in entryfollower appears at the same column and row with the same text as before. It should also check that the field layout from editentry is unaffected.